The team-choice dialog's bid box has two problems. An amount pasted from a spreadsheet cell often brings invisible blanks with it: a leading space or tab, or a trailing line break. Today such an amount should be accepted as the number it plainly is, in any locale. Separately, opening a held team's choice and pressing OK without touching anything should change nothing. A stored bid with three decimals, or one written with a comma, has to keep exactly its stored text, and Apply must stay off, so that merely looking at a choice never edits the sweep.

The choice-entry tests already cover bid parsing per locale through taken and refused rows, such as lakhs and crores for hi_IN, a refused third decimal in de_DE, and cents of yen. None of these rows puts whitespace around the amount. I want rows for a space on both sides in C, a leading tab in de_DE with a comma decimal, and a trailing newline in en_GB, each taken as 12.5. The parser probably needs to trim surrounding whitespace before it judges the text, and that production side still needs a look.

The typing helper can't deliver those characters as it stands. It sends every character below 0x80 as a key click and inserts the rest as an input method would. A tab or a newline sent as a key press would not reach the text: Tab moves focus away, and Return probably triggers the dialog's default button. So only printable ASCII should go as keys. Control characters should be inserted, the way a paste delivers them, and that matches the spreadsheet case these rows describe. Keeping the other characters as insertions leaves the existing rows behaving as before.

The second problem is OK on an untouched choice. It probably re-reads the box's text and writes it back. A stored "3.333" would then be refused or rounded, since three decimals are refused elsewhere. A stored "2,5" could be read differently in C, and in ar_EG the box may show the number in that locale's own form, so writing it back could change the stored text. I'd rather have OK store nothing when the user hasn't edited the bid than try to make every display form round-trip exactly. Round-tripping fails for values the box would itself refuse. The production fix belongs in the dialog and still needs doing there.

The new test writes a member Ann and a Bids sweep holding ARG for ann with the given stored text. It opens the choice, checks the member combo shows Ann, clicks OK and checks the dialog closes. It then compares the held bid column to the stored string exactly, not as a number, so a reformatted value also fails. Finally it checks that cmdApply is disabled, since a write that happens to leave the same text could still mark the sweep changed. The rows are three decimals in C, three decimals in ar_EG, and a comma in C. The test needs the user locale installed, so it fails with a hint to run the dependency script otherwise.